Every new picture of every video view currently triggers its own repaint and its own flush to the display server. With a 4x4 grid of streams at 25 pictures a second, that is about 400 flushes a second, each costing two context switches. This wastes CPU and can make the whole UI sluggish as more views are added. Repaints should instead be coalesced so that the number of flushes stays close to the display's frame rate, however many views are running. A picture that arrives after a quiet period should still appear without added delay.

Today `VideoSurface::imageReady` clears `repaintPosted` under the channel lock and then calls `update()` on itself. Qt coalesces repeated updates of one widget, but the views' pictures arrive at independent moments. Each view's update therefore probably ends up in its own paint pass and its own flush to the display server. That is the source of the hundreds of flushes a second.

I want a single main-thread collector that all views report to. It is a lazily created object parented to the application and held through a `QPointer`, so it is rebuilt if it has been destroyed. It keeps a list of pending views, each stored once, and on flush calls `update()` on all of them together. That way Qt can paint and flush them in one pass.

The pacing works like this. If at least one frame, 16 ms, has passed since the last batch, the new request flushes at once, so a picture after a quiet spell gets no added delay. Otherwise a precise single-shot timer is started for the rest of the frame, and anything arriving meanwhile joins that batch. While the timer is active, new requests only append.

I considered a fixed periodic timer, but it would add up to a frame of delay even to a lone picture, and it would keep ticking when nothing changes.

Views can be destroyed while they are still pending, so I store them as `QPointer<QWidget>` and skip null ones at flush time. I move the list out with `std::exchange` before iterating, so updates issued during the flush land in a fresh list. `m_sinceLast` is restarted after each flush.

The collector is only touched from the main thread. `imageReady` should already run there, but that needs checking.

A test should pin down three things. A request after more than a frame of quiet causes an immediate update. Several requests within a frame produce a single delayed batch covering every view once. A view destroyed while pending does not crash the flush.